Several program-running test fixtures each repeat the same setup: they start a window manager on a 25-row in-memory screen, and some also bind a scripted keyboard and read back the screen text. Each copy drifts a little. The execute tests, for example, never bind a keyboard or reset key input. One shared fixture should give all of them the same screen, keyboard and teardown, so new tests can drive message boxes without copying this setup again.

Today PackersTest and ExecuteTest each derive from ProgramsTest and start their own window manager against a 25-row MemoryScreen. PackersTest also binds a ScriptedKeyboard, calls ResetKeyInput and StopWindowManager in TearDown, and has a ScreenText helper that joins the trimmed rows with newlines. ExecuteTest only starts and stops the window manager. I'll lift the fuller PackersTest version into a ScreenProgramsTest in the shared ProgramsTest header. That header then needs the memory screen, scripted keyboard, wait_key and window includes. I'm taking the superset rather than the minimal ExecuteTest form because binding a keyboard that nobody reads is harmless, and it lets an execute test script a dismissal later.

The ordering has to hold: the base SetUp runs first, and TearDown resets key input and stops the window manager before ProgramsTest::TearDown restores the saved settings. PackersTest keeps its directory creation after calling the new SetUp. ExecuteTest becomes a plain alias. The existing packer and execute tests should still pass unchanged, and that is the check. The reformatting in ReportPackerRun is only line wrapping.